When the audio server is slow to accept our connection, or accepts it and then never answers, start-up stalls while we wait for it. The two-second connect limit is also not reliably honoured: the wait only checks the clock when the connection's state changes, so a server that goes quiet can hold start-up indefinitely. Start-up should never wait on the server. Connecting and latency watching should happen in the background, give up after the same limit, stop promptly when the program exits, and report server latency once the connection is ready, as before.

Today WatchServerLatency takes the threaded mainloop lock, installs OnContextState as the state callback, calls pa_context_connect, and then loops on pa_threaded_mainloop_wait until the context is READY, no longer good, or kConnectLimit has passed. Only when it is ready does it call ExpectOutputLatency and start the poller thread. All of that runs on the caller's thread, so start-up pays for however long the server takes. The limit is also weaker than it looks: pa_threaded_mainloop_wait has no timeout, and the clock is only read after OnContextState signals. If the state stalls somewhere in the middle, start-up probably blocks for good.

My fix is to keep only the non-blocking pa_context_connect call in WatchServerLatency and start the poller as soon as connect returns success. The waiting moves to the start of Poll. I could move the existing wait-and-signal loop onto the thread, but it would keep the missing-timeout problem, and Stop would have no easy way to wake it. So instead Poll reads the state under the lock through a small helper, then sleeps a short fixed interval between reads. That bounds the wait by kConnectLimit, and it checks the stopping flag on every pass. With nothing waiting on a signal anymore, OnContextState and the state callback are no longer needed. Once the context is READY, Poll calls ExpectOutputLatency and enters its existing loop, which already leaves if the context drops out of READY.

There are a few edge cases. If connect fails outright, no thread starts, as before. A state that is not good, stopping, or the deadline each end the thread without calling ExpectOutputLatency. The atexit Stop probably joins the poller, so it must not be stuck; the short sleep keeps that join quick. ExpectOutputLatency now runs later and on another thread. FollowMusic and StopFollowingMusic reset expect_server through Restart, so I still need to look at whether a late ExpectOutputLatency can race with that reset or get cleared by it.

Tests should check four things. With no server running, start-up returns immediately. With a server that accepts but never completes the handshake, start-up is not delayed and the poller gives up after kConnectLimit. Exiting while the connection is still pending finishes promptly. With a healthy server, latency reports should still arrive every kEvery.